Some single-line control statements in the deferred-threads test still have no braces. An `if` and several `for`/`while` loops have their body on the same line. That breaks the project's style rule that every control-statement body is braced. The test should follow the same formatting as the rest of the codebase, so the style stays uniform and future edits stay clean.

The test has a `Counter` node whose `add` flags `out_of_order` when a sequence number does not match `next[p_thread]`. It also has a test body where worker threads push `call_deferred("add", ...)` while the main thread calls `headless::step()` until all workers finish, then joins them. Several of these statements keep their body on one line without braces: the `if` in `add`, the worker's inner `for`, the `while` stepping loop and the join loop. Other files are being brought in line with braced bodies and a wider line limit, so this test should match.

I only wrap each of those bodies in braces on their own lines. Behaviour must not change. The order of `step()`, join and the final `step()` stays the same, and so do the assertions on `calls` and ordering. I am not rewriting the loops with algorithms or otherwise restructuring them, because that would muddy a formatting-only pass. No new test is needed. The existing test should simply still pass unchanged.